Code everywhere reaches into the serial port's raw descriptor, and the device port files are tied to the SerialPort type. The port layer should hide its device behind an opaque interface, so that the Linux and Windows devices can each keep their own state. Callers, including the log check test, should depend only on that interface.

Today SerialPort exposes a `handle` field. The Linux device code casts it to a descriptor, and the Windows code casts it to a HANDLE. Callers and tests compare `handle` against -1 to see whether a port is open. On Windows that one integer cannot also hold the overlapped read and write events and a peeked byte. I am replacing it with a `Port` whose `state` pointer each backend owns. On Linux the descriptor is stored inside the pointer. On Windows it points to a heap-allocated DeviceState. Open-state checks go through PortIsOpen rather than a raw field. I am also pulling the generic work out of OpenDevice and CloseDevice: resetting the line fields, tracing, and the "Communications opened." message. Those probably belong in the shared Port layer, and the name mapping moves to port_name.h.

This test file only swaps the include and the declared type. The holder-naming check on a busy device stays exactly as it is. One edge case needs care: on Linux, OpenDevice used to store the handle before SetRawNonWaiting and leave it set on failure. It now closes the handle and stores nothing. The serial port tests should assert that a failed open holds nothing.